An api_key parameter that opens an address's fragment ("#api_key=…") is not recognised today. Stripping the key from an address leaves it in, the list of key values skips it, and log lines can print it in full. It should be found and hidden like a key after "?" or "&".

Right now `starts_parameter` accepts only a preceding "?" or "&". So `without_api_key`, `api_key_values` and the log redaction all treat "#api_key=K" as ordinary fragment text, and the key can reach a log unredacted. The simplest fix is to count "#" as a parameter start in that one predicate, so every caller picks it up. Then in `hide_keys_in_address`, when the removed parameter is the last one and was opened by "#", the "#" has to be dropped, just as a lone "?" already is. Otherwise "wss://h/p?v=1#api_key=K" would keep a stray "#". When "&" follows the value, the "#" stays and the next parameter takes its place, which gives "#x=1".

The header comments for `without_api_key` and `api_key_values` need to say "#" now counts, and so does the comment on `hide_keys_in_address`. The existing test that expected "#api_key=no" to be ignored must flip to include that value. Tests should pin these cases:
- removal after a query: "?v=1#api_key=K" becomes "?v=1"
- a following "&" parameter: "#api_key=K&x=1" becomes "#x=1"
- a key in both the query and the fragment: "?api_key=K#api_key=L#f" becomes "#f"
- in a log line with no "?" before the key, the value is starred rather than removed
- `api_key_values` returns a value that opens the fragment